Several test fixtures each carry their own near-identical code for building categories and items in the data library: id allocation, name, parent, form, encryption flag, lock state and, in some, a placeholder encrypted payload and a text field value. The copies have already drifted apart. We want one shared way to seed these records so that every fixture builds them the same way.

In this fixture, AddCategory creates a Category on Lib(), gets an id from newId(KIND_CATEGORY), and sets the name, parent, default form m_nForm and encrypted flag. AddItem does the same for an Item, always with LOCK_PLAIN. Both check addObject returns 0. Other fixtures repeat this with small differences. One sets an icon. Some take a lock state and, for LOCK_LOCKED, store the placeholder "QUJD" as encrypted data. One also writes a text field value. I am moving all of it into a shared TestRecords helper. Its optional parameters are encrypted, icon, lock, field id and value, and their defaults have to reproduce what each caller does today.

This fixture keeps its own AddCategory and AddItem wrappers so the test bodies do not change. They now pass Lib(), the name, the parent or category, m_nForm and, for categories, encrypted. Items need the default lock to come out as LOCK_PLAIN. I still need to check that LOCK_PLAIN equals the 0 default the other fixtures pass. I also need to check whether the helper's default icon matches the value Category had when no icon was set. If it doesn't, categories here would change, so the existing tree and list tests should still pass unchanged.